Several end-to-end test files for listconv-import each define their own way of finding and running the program, and the copies have drifted. One drops the console CR LF handling, and another inlines the lookup. I want one shared definition, so every import test runs the program the same way and fixes happen in one place.

Today this test file defines importExe, which reads LISTCONV_IMPORT_EXE with LISTCONV_IMPORT_EXE_DEFAULT as fallback, and runImport, which strips CR from both err and out when LISTCONV_CONSOLE_CRLF is set. Other test files repeat the same thing. One copies it exactly, one inlines the env lookup, one keeps only importExe, and the letter-case test has a runImport that never strips CR. That last copy would probably break under a CR LF console. The shared header already holds exportExe and runExport, so importExe and runImport belong there as inline functions, and its opening comment should say it serves both programs.

Here I delete the local pair and rely on the header. I keep runImportFromPipe, whose comment still says it runs "as runImport does", so it should pick up the shared definitions. I need to check that every file that loses its copy includes the header, and that nothing inside an anonymous namespace still clashes with the inline ones. The existing tests pin this down. They should pass unchanged, including with LISTCONV_CONSOLE_CRLF set.